A seed given from the web page is not handled well. Today it arrives as a JS number, so seeds above 2^53 cannot be passed exactly, even though the checker's --seed takes any whole number up to 2^64 - 1. Bad values such as negatives, fractions or NaN silently become some arbitrary seed. The page should be able to pass the full seed range as decimal text. Anything that is not a valid seed should behave as if no seed were given.

SeedOf currently takes a double and casts it straight to uint64_t. That is exact only up to 2^53. A negative, fractional, NaN or oversized value is turned into some other seed without any warning, which makes runs irreproducible in a confusing way. To carry the full 64-bit range, the page has to be able to send the seed as text, so I make SeedOf take a val and branch on its type. For a string I parse it with std::from_chars into a uint64_t. I accept it only if it is non-empty, parses without error and uses up every character, so a sign, trailing junk or overflow is rejected. For a number I accept only whole values from 0 to 2^53, checked with std::floor. Every other case falls back to a draw from system_clock, the same as having no seed. This needs charconv, chrono and cmath.

The binding that calls SeedOf, and the page's JS, probably need a look so they pass a val or string instead of a double. Tests should pin down: 2^64 - 1 as text round-trips exactly, "18446744073709551616" and "-1" fall back to the clock, 2^53 as a number is accepted, and 1.5 and NaN fall back.